The main window's tests cannot exercise the card's real lighting detection. The test dialog just sets a kind and layout directly, and its clock is a fake that the simulated card never sees. The main window now runs detection itself: it checks the card first and, if that finds nothing, probes for the USB accessory. Tests need to run that detection against the simulated card's bus, with simulated time moving across its pauses. They also need to control whether an accessory is plugged in and see how often it was probed.

Today the test subclass overrides DetectLighting to count calls and copy detectedKind and detectedLayout into the dialog. The dialog is moving from separate lightingKind and zoneLayout fields to a single `lighting` state of type LightingState. DetectLighting becomes a real method holding the card detection plus the fallback accessory probe, and ProbeAccessoryPresent becomes a virtual seam for that probe. So the fake has to write lighting.kind and lighting.zoneLayout, or it stops compiling against the reworked header.

I want tests to be able to choose the real path. I'm adding a realDetection switch on the fixture. When it is set, the override still counts the call and then defers to CCoralvaneDlg::DetectLighting, so the detection runs on the simulated card's bus. I'm overriding ProbeAccessoryPresent rather than simulating a USB device. That keeps the accessory a simple fixture toggle (accessoryPlugged), and the counter accessoryProbes lets a test check that the probe only happens when the card detection comes up empty. Both values are copied from the fixture onto the dialog before Create, next to the existing options.

The detection pauses for a second or more. With FakeClock, those sleeps would not reach the simulated lighting controllers, so their timing-dependent replies would be wrong. Replacing it with SimPacedClock built on sim makes each sleep advance simulated time. Tests should pin down a few things. With the card's lighting present, the resulting kind and layout should be right. With no card lighting and the accessory plugged, the result should be the USB accessory kind after exactly one probe. With lighting on the card, there should be no probe. Any fixture code that relied on FakeClock-specific calls probably needs a look.